Word boundaries never fall inside Chinese text today, because Han characters count as word characters. A Chinese character next to a Latin word or a number is therefore not treated as a boundary, so "25kg" in "重量是25kg" or "GUI" in "我用GUI软件" cannot be matched as whole words, and the "GUI" rule does not apply there. Chinese is written without blanks, so a switch between Chinese characters and other word characters should count as a boundary, just as a blank would.

Right now kBoundary asserts a word character on exactly one side, and kNonBoundary is its complement, using the KALVESTA_WORD class. Han characters fall inside that class, so in "我用GUI软件" every position between 用 and G, or between I and 软, sits between two word characters and counts as a non-boundary. The broad class is what causes this, but I don't want to narrow it, because \w has to keep matching Chinese text.

Instead I am adding two more alternatives to the boundary, built from \p{Ideographic}. The first is an ideograph behind and a non-ideographic word character ahead. The second is the mirror of that. The non-boundary has to stay the exact complement. It becomes three cases: two ideographs, two word characters where neither side is an ideograph, or no word character on either side. A run of Chinese characters keeps no inner boundary, so 文\B matches in "中文字" but not in "中文a". Latin letters next to digits are left alone, so "x25y" still has no boundary inside it.

Elsewhere, the defaults case for "我用GUI软件" should now expect "gooey". The repeated-word pattern in the other file uses \b…\b around \w+. With the new boundaries inside runs, that pattern would try each run again from every boundary inside it. It could also take part of a run as the word. I am changing it to (?<!\w) with a possessive \w++, so the whole run is taken once. Tests should cover digits and units beside Chinese, times like "5:35", a lazy \w+? stopping at the switch between scripts, and the \B cases on both sides of an ideograph.